Several Turkish option pages have keyboard shortcuts that clash. In the display page (275) "Satırlar", the general page (280) "Satır işareti" and "Balon ipuçları", and page 500 "Tuşlar" use an Alt letter that another control in the same dialog, or in the options window that hosts the page, already uses. Pressing that Alt letter then goes to the wrong control or cycles between controls, so keyboard users cannot reach these controls directly. Every control on each page should have its own shortcut letter, still taken from its own label, and the label text should stay the same.

Each DlgControl entry with a mnemonic marks it with the character that follows '&' in the label. Today "&Satırlar:" in k275 uses S, "Satır &işareti..." and "&Balon ipuçları..." in k280 use i and B, and "&Tuşlar..." in k500 uses T. These probably clash with another entry in the same table or with a control of the hosting options dialog. I still need to check each table in full to confirm which control each one collides with. Turkish makes this harder. The letters i, İ and ı look related, and depending on how mnemonic matching folds case, they may or may not count as the same key. That is a likely reason "işareti" is a poor choice, though I haven't confirmed it.

I only move the '&' within each caption rather than rewording, so translated strings, control IDs, coordinates and sizes stay as they are. The new choices are Sa&tırlar, Satı&r işareti, Ba&lon ipuçları and T&uşlar. Each time I pick a letter that the other captions on that page don't appear to use. I must not free one clash by creating another. The same problem turns up in other Turkish dialogs, such as Yardım buttons, server list buttons and port labels, so those need the same treatment and a fresh check against their own siblings.

A test should go through every DlgTemplate and collect the character after each single '&', skipping "&&" if any label uses a literal ampersand. It should fold the letters to one case, handling Turkish i forms in whatever way the mnemonic matching turns out to handle them, and assert that no page has duplicates. For option pages it should also include the host dialog's buttons, so a future translation change cannot bring a collision back.